The engine has no single call that runs a whole duplicate search. A search goes from the user's choice (what to compare, which paths to include and exclude, and the archive setting) through scanning and reading file properties to grouped result steps. Each stage has to be driven by hand, so the flow cannot be run or tested without the UI. I want one engine call that does the full search and one that stops before grouping. Both should report each stage's step text through hooks and reset progress when they finish.

Right now this file compacts the list and groups results with `GroupResult`. Scanning (`ScanAll`), size marking (`MarkUniqueSizes`), checksum marking (`MarkUniqueCodes`) and per-item `ReadProperties` exist separately. Nothing reads properties for the whole list in one pass or chains the stages together. I'll add a list-level read pass and two free functions: one that stops after properties are read, so tests can inspect checksums and times, and one that continues into grouping.

The read pass builds a `TReadPass` from `Filter.WhatFind`, the sink and the bar. It starts it with `TotalSize()` and whether the list has any items, then clears the progress text. Items with no `Owner` are read directly. Archive members are skipped unless they are archives themselves; in that case they are read and handed to `ProcessArchive`. I loop on `Count()` each time rather than caching it, because processing an archive probably appends members, and nested archives among them still need visiting. I still need to check where a top-level archive's members get read, since those archives only take the plain read branch here.

For the phases function I clear the list, set the filter from the choice, and show step texts "2042" before scanning and "2043" before reading. A small RAII guard calls `ResetProgress` when the function exits, including on early exit, so progress never stays stuck. The full search clears the list, runs the phases, shows "2044" and calls `GroupResult`. That second clear is redundant but harmless. Because the reset lives in the phases function, it fires once, before grouping, and not after. Hooks are optional, so I guard both `ShowStep` and `ResetProgress` for being empty. This file needs the archive, read-properties and language headers.

Tests should pin down several things: the three step texts in order, exactly one reset, and the step methods recorded. They should also check the grouped rows per method, empty files grouping together, and unique files dropping out of the final list. From the phases-only run, checksums (`WhatRead_Code`) should be read exactly for items whose size is shared, while modification times are read for every file.